In the compact-deletion test that deletes the "Ventá" questionnaire inside a transaction, one EXPECT_EQ line sits at a shallower indentation than the rest of the lambda body. That makes it look as if it runs outside the transaction. It should be aligned with its neighbours so the test reads correctly.

Within the lambda passed to db::enTransaccion in DentroDunhaTransaccionAsPaxinasSobrescribense, the check on Borrar_Cuestionarios(QStringLiteral("Ventá")) returning ResultadoBorrado::Borrado is indented four spaces less than the lines around it. The setNextAnswer call before it and the enTransaccion check after it are both at the lambda's depth. The compiler doesn't care, but a reader skimming the test could take the deletion for something done outside the transaction. The whole point of this test is that the deletion happens inside one, with gral.gBD.enTransaccion() still true afterwards.

The fix is purely whitespace: re-indent that single line to match the block. The behaviour, assertions and expected message-box answer all stay as they are. Nothing else in the file needs touching, and no new test is needed. The existing assertions, including the cajas().size() check of 1 after the transaction, already pin down the behaviour.